The new remote status views need the full set of alarms that are still active. Today the database can only page through all alarms, newest first. An active alarm older than that window would be missed. The views need every still-active alarm, newest first, read straight from the database.

Today Database::AlarmsNewestFirst builds a single SELECT over tblAlarms. It filters on IDNum <= ?, orders by AlarmStart DESC then IDNum DESC, and applies LIMIT and OFFSET. The status source wants both the newest alarms and the open ones. It could fetch a large page and filter on AlarmActive in memory, but that would still miss open alarms beyond the page. So I want a second query that selects on AlarmActive = kTrue, keeps the same ordering, and has no limit.

Rather than copy the column list and the row-reading loop, I'll pull them into a private alarmsWhere helper. It takes the SQL after WHERE and the bound values. AlarmsNewestFirst keeps its exact condition and bindings, including the upToId-or-max rule, so its behaviour should not change. The condition string is always a literal built inside the class, and every value stays bound.

A test should seed open and closed alarms with differing AlarmStart values. It should check that only the open ones come back, newest first, with ties broken by IDNum. It should also check that paging through AlarmsNewestFirst still returns the same results.